Several messages in the main window are too vague or hang around too long. When the input ports hold different numbers of items, the dialog says so but does not give the counts. The end-of-batch summary gives failure counts but no reason. An output folder that does not exist goes unmentioned until every save fails. A message the user has closed comes back when the same text is posted again. The last run's summary stays up during the next run. A parameter warning for one graph survives loading another graph. The tests should pin down the fixed behaviour.

Today the input-count test records only the message box's title and text, so it cannot check whether the user learns which port is short. The batch-end test sets a folder and suffix, calls runToEnd and checks that the "batch" banner text starts with the expected summary. Except in the unreadable-input row, those expected summaries stop after "see the Output tab.", with nothing about why steps failed. Nothing tests a missing output folder, what happens when a banner message is closed and then posted again, or what happens to an old summary when the next run starts.

For the input counts, I want the box to carry an informative text with one line per port, in the form "Input N…: K items". The timer that accepts the box can also read informativeText(). I check that the text starts with "Input 0", that it holds ": first items" followed on the next line by "Input 1", and that it ends with ": second items". I match on the pieces around the optional port name on purpose, because the test should not depend on what the example graph calls its ports. The check applies only in rows where a box is expected.

For the batch summary, the expected strings gain a second line that groups failures by reason, starting with a step count such as "2 steps: ". For the sixteen-bit JPEG row I expect "Could not save the output:". Failed saves that differ only in file name have to collapse into one reason, or every step would show up as its own line. For the "fails" graph I pin only the "2 steps: " prefix, because the underlying error text belongs to the graph, not to this window.

The missing folder gets its own data row. I reuse the suffix column with the marker "missing". In that case the test points the directory field at a subfolder of the temporary directory that does not exist and picks ".png". This means the test can no longer just call runToEnd. It presses Run, then checks straight away that a "folders" banner names the path, and that it does so only in this row. This relies on the folder check running synchronously inside Run's start-up path; I need to confirm that. The test also checks that the folder was not created. The run is not refused either: the saves fail, and the summary reports them as unsaved outputs with the same "Could not save the output:" reason. After the run goes idle, the test presses Run again and checks that the "batch" text is null at once, before that run ends. This pins down that starting a run withdraws the earlier summary.

For the banner's memory of closed messages, a separate test posts an error, clicks its close button and flushes deferred deletes, since the row is probably destroyed later. Posting the same text again must stay hidden. Posting a different text must show, and text() must return it. The distinction matters because an explicit withdraw is not a user's dismissal: it should wipe the memory of what was closed. A close, on the other hand, remembers the text, so a repeat of the same report stays quiet.

Last, that test posts a "parameters" warning, loads another graph, and expects topics() to be empty. Whatever the graph load does to the banner needs a look, so that it withdraws, not merely removes, the warnings tied to the old graph.